Several source files define file-local globals with identical generic names: the fallback sheet object and its pointer, the message-box and file-dialog port pointers, and the participant print column tables. Each compiles fine alone, but when these sources end up in one translation unit, probably through a combined or unity-style build, the names collide and the build fails. Please make these files coexist in a single translation unit without any change in behaviour. Getting and setting the sheet, dialog and message-box ports, and choosing participant print columns, should work exactly as they do today.

In the participant view source, an anonymous namespace holds `NoParticipantSheet g_noSheet` and `IParticipantSheetPort* g_pSheet`, which point at a do-nothing sheet whose `Run` returns `IDCANCEL`. The same namespace holds the `aPrintCandidates` and `aDefaultPrintIds` tables. `GetParticipantSheetPort` dereferences `g_pSheet`. `SetParticipantSheetPort` returns the previous port, or nullptr when the previous one was the fallback, and swaps in the new port or falls back to `g_noSheet` when given nullptr. The group sheet source uses the same pair of names, `g_noSheet` and `g_pSheet`, and so does the venue sheet source. The file-dialog and message-box sources each call their port pointer `g_pPort`.

Anonymous namespaces only make names unique per translation unit. Once two of these .cpp files are compiled as one unit, probably in a unity or jumbo build, both `g_noSheet` definitions land in the same unnamed namespace and the compiler reports redefinitions. The same happens with `g_pSheet` and `g_pPort`. `aPrintCandidates` and `aDefaultPrintIds` are generic enough to clash with similar tables in other list views, so I treat them the same way.

The fix I choose is to give each global a name that carries its owner: `g_noParticipantSheet` and `g_pParticipantSheet`, then the group and venue equivalents, then `g_pFileDialogPort` and `g_pMessageBoxPort`. The tables become `aParticipantPrintCandidates` and `aParticipantDefaultPrintIds`. One alternative is a named per-file namespace. That would also work, but it adds a wrapping layer to every file for no other benefit. Another is to make the tables static members, as `GroupViewCore::aImportFields` already is, but that would put implementation detail into the header. Plain renames are the smallest change and keep every use site readable.

This must stay purely a rename. The participant and group setters return nullptr when the old port was the fallback, while the venue, file-dialog and message-box setters return the old pointer as-is, fallback included. I keep each of those behaviours exactly as it is. The other uses in this file must follow the new names: the two loops in `OfferedPrintIds`, and the default-id vector built in `SelectPrintColumns`. I still need to check whether this file's anonymous `aImportFields` and the `g_cancelled` and `g_stderrBox` objects clash with anything in the combined build. I also need to check whether other sources define more generic globals that would collide the same way.

The main test is that the combined build compiles and links with these sources together. Beyond that, existing port tests should still show the same results. A nullptr argument restores the fallback, whose `Run` cancels. The participant and group setters report nullptr when the previous port was the default. `OfferedPrintIds` still returns the candidates in their offered order, filtered to fields that have text. When nothing was stored yet, the default print set is still name, address, phone, email and usual role.